Every optimisation run hands the runner only a bare list of rewrite rules. Whatever the runner derives from that list, such as the rule-name check and the scheduler's view of the rules, is worked out again on each call. Those facts depend only on the fixed, shared rule list, so they should be computed once and reused by every run, cutting per-run overhead.

Today `all_rules` keeps two function-local statics, the plain and the aggressive vectors. Each is built once by whichever call needs it first and only read afterwards. `saturate_and_extract` passes that vector to `Runner::run`, which calls `check_rule_names` on every run. The runner is gaining an optional `RulePairing` argument. It is made once from the rules. The runner keeps it only if it `describes` those rules, and it spares the name check when the names are known to be distinct. So the rules module should own a pairing next to each list. I'll wrap both in a `RuleSet` built from `assemble(...)` and keep the same lazy statics, which keeps the existing race-free, retry-after-throw behaviour. `rule_set(config)` returns the set, and `all_rules` becomes a thin accessor over `.rules` so that other callers keep working.

`saturate_and_extract` then passes `rule_set.rules` together with `&rule_set.pairing`. A test should pin down a few things. `rule_set(config).rules` must be the very vector that `all_rules` returns, and the plain and aggressive sets must stay separate. The pairing has to describe its own rules, so the runner actually uses it and does not fall back to nullptr. Results should match a run made without a pairing.